Binding a single value to an output is needlessly expensive. Filling an item from one cell means first building a whole grid, and every value change on a one-value item goes through the general collection-aware write path. Scalar bindings are the common case and fire often, so they should skip that overhead while behaving exactly as before.

Today ItemGrid only takes a Grid. A caller with one cell has to wrap it in a grid first. Inside Filler, the one-by-one branch copies the cell into a NewValue before calling setValue. The write side only accepts a general DataItem plus the everyMember flag. In Mediator::notifyDataItemChanged, a value change re-fetches the input and the component and then calls writeInput, even when the item is plainly a single value. I want an overload of ItemGrid::fill that takes a plain Value, and an overload of write that takes an ImmediateAccess with no everyMember, because a single value has no members to skip.

Inside Filler I'll pull the one-by-one case into fillOne, which hands setValue a non-copying wrapper around the cell. The wrapper can hold a reference only because the cell outlives the call. The grid path must still fall through to the collection logic when the item is neither null nor a MutableImmediateAccess. I need to check what the single-cell overload does in that case; probably it falls back to a one-by-one grid. Mediator can cache the ImmediateAccess cast alongside input_ under the mutex. Tests should pin down four things: a null item yields a new DataInput flagged NEW; an existing immediate item is updated with notifications off; a collection item is still filled as a grid; a value change writes the same output as before.